The axial-divergence study refines only against the set-ups and ratio truths it was tuned on, so there is no check of whether it holds up on unseen cases. I want a held-out set of set-ups and truth ratios, reachable from axial_study with --held-out and optionally --widths. These set-ups should be harder: other radiations and structures, with peak shape, atom B and widths also refined.

This header declares the suite's set-ups and truths: SetUps, EarlierSetUps for silicon and corundum, and Truths for ratio pairs whose shares run from 0 to 50 %. The study reads them in ReadOptions. All of them were tuned against. To check for overfitting I need cases I never tuned to. Those are spinel with Mo K-alpha1, ZrO2 (P 21/c) with Cu K-alpha1+2, and spinel with neutrons at 1.70 A. Each should start refining the peak shape and every atom's B from 1.0. The widths variant also refines U, V and W, starting from U = V = 0 and twice the true W, against a truth of U 0.004 and V -0.003.

I declare HeldOutSetUps(bool widths = false) and HeldOutTruths beside the existing accessors. That is simpler than overloading Truths. The truths are their own six pairs with shares of 7, 50, 33, 0, 9 and 40 %. They include both edges, 0 and 50 %, so the end handling of the split is exercised too. The builder needs the Extra options and WithB. The option reader picks the held-out truths when --held-out is given, and --truths indexes into that list. A test should check that HeldOutTruths returns six pairs. It should also check that the widths start records U = V = 0 and W at twice the truth.